The fp16 decode path in DecodeFp16With spends an extra register copy per call on its mask-and-flip step. GCC fuses the and and xor, but it overwrites a constant's register rather than the temporary's. The goal is the same decoded values without that copy, since this runs in a hot inner loop.

Right now DecodeFp16With hashes the state into lo and hi with codebook_hash_words. It then forms a and b as (lo & mask) ^ bits and (hi & mask) ^ bits, using the kHalfMask and kHalfXor broadcasts. Last, it adds the two as half-precision vectors. GCC already merges each and/xor pair into a single ternary-logic instruction. That instruction writes into its first operand, and GCC picks one of the constant registers for that slot. Because mask and bits must live on, it has to copy the constant first, which costs one register copy per call. lo and hi are temporaries here, so the better choice is to overwrite them.

I'll add a zmm_and_xor helper next to the other zmm utilities. It calls _mm512_ternarylogic_epi32 with v as the first operand. The immediate comes from the standard operand truth tables, (0xF0 & 0xCC) ^ 0xAA. Spelling it as that expression makes the truth table easy to check, which a bare hex constant would not. The result is bitwise and lane-independent, so using the epi32 form on 16-bit data is fine. A test should pin down that the decoded halves match the old and/xor formula exactly for a spread of states, edge bit patterns included. Other call sites with the same pattern probably deserve a look too.